Several drill-file tests in the Gerber wizard model suite each repeat the same setup and judging loop. For every case they open a trace scope, silence the UI, build a fresh model, load the board's Gerber text, and load the case's drill text expecting its refusal message. Only then do they check something of their own. The duplication hides what each test is really about and makes it easy for the copies to drift apart. I want that shared judging loop written once. Each test should state only the case table and the check it makes on the models that accept the drill file.

Right now four tests repeat the same loop over their case tables. These are EveryDrillFileIsJudgedByTheBoard, HolesLieOnCopperOnlyWhereThereIsCopper, HolesOnPadsLieAtTheirCentres and UnmarkedToolsOffTheCopperAreNonPlated. Each iteration opens SCOPED_TRACE(c.what), creates a TQuietUi and a fresh TGWizModel, and asserts that LoadGerberText succeeds on the test's gerber. It then calls LoadDrillTextAs(model, c.drill, c.error) and, if the drill loads, goes on to a test-specific check. Three of them use "if (!LoadDrillTextAs(...)) continue;" before the check. HolesOnPadsLieAtTheirCentres calls LoadDrillTextAs and discards the result, because it has nothing more to check.

The only real differences are the Gerber text, the case array and the tail check. So the natural shape is a helper in the anonymous namespace next to LoadDrillTextAs. It takes the Gerber string, the case array and a callable, and calls the callable with the model and the case when LoadDrillTextAs returns true. The cases are local struct types that differ per test, so the helper has to be a template over the case type. It takes the array by reference with its size N, which lets the range-for work on it directly and avoids a vector or pointer-and-count pair. The checker is a template parameter F, so plain lambdas pass without std::function.

I could have made the helper return the loaded models and let each test loop over them. That would move the SCOPED_TRACE out of the iteration where the check's failures happen, so a failing EXPECT would no longer carry the case name. Calling back from inside the loop keeps the trace scope and the TQuietUi alive while the check runs, which is what the current loops give.

The ASSERT_TRUE inside the helper is one behavioural edge. gtest's ASSERT_* returns from the enclosing function, which is now the helper rather than the TEST body. A failed Gerber load still stops the remaining cases, and the failure is still recorded against the running test, but the rest of the TEST body after the helper call now runs, as in EveryDrillFileIsJudgedByTheBoard. The same applies to the ASSERT_FALSE inside the copper test's lambda. Before, it ended the whole TEST body on the first empty DrillGroupList. Now it returns only from the lambda, so later cases still run. I think that is harmless, arguably better reporting, but it is worth knowing. The helper requires each case type to have what, drill and error members. All four tables already use those names, given how the loops read them. For the pads test the checker is an empty lambda with unnamed parameters, which matches its present behaviour of just loading and letting LoadDrillTextAs judge the error.

Each lambda names its parameter as const TCase&. That relies on each test's case struct being called TCase locally. I need to confirm that in every one of the four tests, since the struct declarations sit above the parts I am touching. If any test names it differently, the lambda parameter should follow that name or use auto. The capture lists stay empty because the checks only read the model and the case.

No new test is needed, since this is a restructuring of existing ones. The guarantee to keep is that each test still fails on the same cases and messages as before. That covers the hole counts, the first X position within 1e-3, the group counts, and the exact refusal texts passed as c.error. It is also worth briefly making one expected count wrong in a single case, to confirm the failure still shows up under that case's trace label through the helper.